When a capture run ends early, the task always reports it as a capture failure, even when the cause was a fault in the system beneath the player. Users need these system faults reported with their own state, so they can tell them apart from ordinary capture failures.

Today TMclUserData only records why a run ended early, in FailureText. TakeStep fills that text from the capture's CaptureError and stops the run. TkvnConversionRun::Ended then sees a non-empty FailureText and always forces the state to kStateCaptureFailed. By that point the difference between a plain capture failure and a fault in the system under the player is gone. Ended could ask the capture again, but the capture object may not be in a state to answer by then. It is simpler for the code that notices the failure to decide the state. So I add a FailureState field next to FailureText, default 0, and have TakeStep set it from CaptureFaulted to either kStateFaulted or kStateCaptureFailed.

Ended then uses context.FailureState instead of the constant. FailureState is only read when FailureText is non-empty, so the default of 0 should never surface, as long as both fields are always set together. The comment on the struct should describe the pair. In the same pass, the constructor catches EStreamError from NewMclUserData and reports kStateTargetNotWritten. Tests should check three things: a faulted capture ends in kStateFaulted, an ordinary error still ends in kStateCaptureFailed, and the failure text is carried through in both cases.